Label texts that are wider than their column run into the neighbouring column or over the label edge. A plain line should be set smaller until it fits, but never below a readable size, and long texts need to be broken into lines at blanks. Printing a run of many labels should also stay fast: the same texts are measured again on every label. Each text's ink should be drawn under a shared painter state, so that a PDF does not repeat the font setup for every line.

Today each MmFont draw saves the painter, translates to the top left corner, scales, sets the font, draws and restores it. So every line written to a PDF repeats that state. The width method shapes the text through QFontMetricsF::horizontalAdvance on every call. The renderer measures each text several times per label, and on a run most texts repeat. Nothing shrinks or wraps a text against the room it has, and nothing reports where the ink lies, so overlaps cannot be detected.

I split draw into a begin that saves, scales and sets the font, and a drawAt that scales the position itself. The renderer's Pen can then hold one painter state for an element's lines, and draw stays as the pair plus restore. I give width a QHash cache of up to 512 entries that is cleared whenever it is full. An LRU structure is not worth it when the texts repeat per label. A quick fits check compares length times maxWidth to the room and only shapes the text when that bound fails. fittingPoints floors the size to quarter points, so that few distinct fonts enter the cache.

Edge cases: wrap must keep empty words from double blanks, and it must break a single word wider than the line, always leaving at least one character per line. inkRect has to be offset by the ascent to match drawAt's origin. Tests should pin down wrap on overlong words and on empty text, the rounding of fittingPoints, cache hits matching fresh widths, and draw matching begin plus drawAt.